Loading a market's current price file costs far more memory than the table it produces. The whole document, often many MiB, is built into a generic value tree first, and only then turned into price rows, so for a moment both exist side by side. The peak should be close to the finished table. The results must stay exactly as they are today: the same errors, a later member replacing an earlier one, the same rows kept or dropped, and nothing returned unless the whole document is valid JSON. The market list reader should also stop building a tree.

Right now `parse_current` calls `json::parse` and gets the full tree. It walks the top-level members, letting a later one of the same name win. It checks that `format` is the unsigned 1 and that the market key is valid. Then it finds where "key", "value", "min", "qty" and "soldPerDay" sit among the string entries of `columns`. Last, it turns each array in `rows` into a `PriceRow`, moving the key string out of the tree. It reserves `items->size()` first so the table never grows by doubling, but the tree of every row is still alive the whole time. That tree is the real cost, and reserving cannot remove it.

The json layer now has `parse_with` and a `Reader` interface. A reader takes a value's events as the parser goes, can skip a child it does not want, and can take a container whole by returning false from `begin`. So I will keep the small members (`format`, `market`, `columns`, `generated`) whole, each with a tiny keeping reader. The `rows` array goes through a row reader that converts each cell as it arrives, by position, and pushes a row only if it was an array, its key cell was a valid row key string, and it had more cells than the key's position. That matches the old skip of `cells->size() <= pos[0]`. A cell that is itself a container counts as an unusable cell; its contents are parsed but not kept. `read_market_list` can move to `json::read_document` for the same reason, probably the streaming form of the record read.

The hard part is ordering. Rows can only be converted by columns that have already been read, but JSON member order is free: `columns` may come after `rows`, a second `columns` may replace the first, or a second `rows` may replace the first. Buffering every row as a tree would bring the cost back. Instead, the first pass records which `rows` member it converted and by which positions. If that is not the last `rows` member, or its positions differ from the final columns, I parse the bytes again. This time I convert only the last `rows` member by the final positions, reserving its now-known count. Orderly files pay a single pass. The second parse can ignore its result, because the same bytes have already parsed. A new `rows` array that starts converting in the first pass clears whatever an earlier one left.

Reserving is harder without the count in hand. Each kept row contains a '[' and takes at least six bytes with its comma. So the smaller of the '[' count and `bytes.size() / 6 + 1` bounds the table, and it never reallocates while filling. The final `shrink_to_fit` when less than half is used stays, since the table lives long in the cache.

Behaviour that must hold: a non-object top level has none of the members; a `rows` that is not an array gives no rows; a missing key column is still "no key column"; bad JSON anywhere, even after the rows, still fails with "bad JSON: " plus the parser's message, and no rows escape. `generated` handling is unchanged apart from reading the kept value.

Tests should cover columns after rows, duplicate `columns` with different orders, duplicate `rows` of different lengths, rows holding objects or nested arrays as cells, invalid keys, short rows, a trailing syntax error after valid rows, and a top-level array. Each should give the same table and errors as the tree-based version did.